Choosing a contact in the contact list does nothing today: the chat screen only logs that it is not part of this build. Choosing a contact should open a chat window for it. If that contact's chat is already open, it should come back to the front rather than open a second copy.

Right now ProgramWindows::OpenChat ignores its arguments and calls NotHereYet("chat"). ProgramWindows has no constructor state, so it has nothing it needs to build a window. Opening a ChatWindow takes the application, the UI loop and the screen size. So ProgramWindows gets a constructor that takes those three, and RunMessenger has to pass them in. OpenChat asks the account for the chat model and returns quietly if there is no account or no chat. Without a check for an open window, each pick would stack a new one.

I keep weak_ptrs to the chat windows rather than owning them, so closing a window is left to the window stack. Stale entries are pruned on each call that finds a chat. If a live, not-closed window shows the same chat, I remove it from loop_.Windows() and push it again to raise it. Matching on the chat model rather than the id relies on the account returning the same model for the same id, which probably needs a look. A test should check that opening twice raises the existing window and does not add another.